The archive filename patterns list every ending twice, once in lowercase and once in uppercase, so anything built from that list repeats each archive type. Each ending should appear once, in uppercase, in the same order as the known endings, from ".lzh" through ".txz". That gives one entry per type and keeps the list half its current length.

Right now ArchivePatterns walks kEndings and pushes two entries for each one: "*" plus the ending as written, and "*" plus text::AsciiUpper of it. With twelve endings that makes twenty-four patterns, in lowercase and uppercase pairs. The pairing only helps a consumer that matches case-sensitively. Before I drop the lowercase form, I still need to check every caller that matches names against these patterns. If any of them compares case-sensitively, lowercase files such as "x.zip" would stop matching. My reading is that matching is probably case-insensitive, which would make the pairs pure duplicates.

I will keep the uppercase form because AsciiUpper already produces it. It reads the same for every ending, including the digit ones like ".7z" and ".tbz2". I will also reflow the kEndings initializer and the long return in WithoutCompressorEnding onto more lines; that is layout only. A test should pin down that ArchivePatterns returns exactly twelve entries, all uppercase with a leading "*", in kEndings order. It should also check that a mixed-case name like "a.Tar.Gz" still matches wherever the patterns are applied.